The JSON output of the dry run leaves out two things. It does not say whether setup's plan would refuse an entry on every installation, and it does not say whether a plan refusal is counted as an error of the list rather than a failure of this installation. Tools reading the JSON need both.

Each entry object in the JSON is built by `entry`, from the fields of `EntryPlan`. It already writes `counted`, `copied`, `refusedByCopy` and `stamps`. `EntryPlan` is gaining an optional `refusedByPlan` that holds the reason every installation would refuse it. `PlanRefusalOutcome` is gaining a `listError` flag. When that flag is set, the dry run no longer puts the refusal into `failures`, so a JSON reader that only looks at failures would miss it. Both values have to be in the serialisation, or the text and JSON reports will disagree.

For `refusedByPlan` I write the reason's id in quotes, using `refusalId`, the same way the outcome's `reason` is written, and `null` when the entry has none. That matches how optional strings appear elsewhere in the output. `listError` goes on each plan refusal through `boolean`, next to `consequence`. A test should check both cases for each field. An entry refused everywhere should give the reason id, and an entry that is not should give `null`. A refusal caused by something on this installation, such as a folder standing where a file goes, should give `false`, and one that every installation would refuse should give `true`.